On Windows at 125 % or 150 % scaling the Canvas view does not sit on the display's own pixels. Canvas pixels get smeared or come out unevenly wide. Each Canvas pixel should cover a whole number of display pixels, or at zoomed-out levels a whole block, and the Canvas should never look larger than the scale implies.

Today the view sets its fixed size as the Canvas length times the zoom, in window units, and maps points with the zoom alone. When the window's units are 1.25 or 1.5 display pixels, neither pixels nor edges land on device pixels. I want a whole factor per Canvas pixel, taken from the device pixel ratio rounded down with a small epsilon, because 192/96 can come out a hair under 2. The factor is never below 1. Rounding down, rather than to the nearest, keeps the Canvas no wider than its place at 100 %.

The zoom in device pixels is the zoom's in times the factor, over out, reduced by the gcd. If that is neither a whole multiple nor a whole fraction, for example 3 × 1/2, I round toward the smaller view: the floor of in/out, or out over in rounded up. The view then sizes itself in window units, rounded up. It also has to recompute on a screen change and map event points on the device grid. Tests should pin the factor for ratios including 0.75 and 192/96 minus a hair, check that the device zoom is always 1/n or n/1 and never larger than the scaled zoom, and check that the view length divides evenly.